When record settings come from a plan, not the command line, messages such as "--dt does not apply to … records; leave it out" still name the command-line options. A plan user should see the plan's own key names, so they know which entry to fix. Command-line messages should stay as they are.

Right now option_not_applying writes the literal strings "--dt", "--column" and "--component" into its message. record_options carries the values but nothing about where they came from. So a plan that sets dt for a format that does not take it is told about a flag the user never typed. The cause is that the names are fixed in the message code, and the fix is to let the caller choose them.

I could pass a flag for "plan or command line" and branch on it, but then this file would have to know the plan's key spelling. A better fit is a small struct of names stored in record_options, with defaults set to the current option strings. Command-line callers then change nothing, and the plan code fills in its own keys. I am also including format, start and end, which are probably needed by messages elsewhere; those users still need a look. Because the names become string_views, option has to be an optional string_view. The struct defaults are literals, so the views stay valid; callers that set their own names must keep those strings alive just as long. Tests should check that the default message text is unchanged and that a plan gets its own key names in the message.